A child started in its own process group is killed only when our process dies. A job runner that holds a time-limited lease has no way to tie the child's life to that lease. If our process is stopped or paused and cannot renew, the work keeps running past the lease. Commands should be able to carry a lease. The group should die when the lease runs out or is revoked, and a lease already lost should start nothing.

Today spawn, when own_process_group is set, calls GroupWatch::start() with no arguments. The watcher then kills the group only when the tether breaks, which happens when our process dies. The watcher is the right place to enforce a lease deadline because it keeps running while we are stopped. So Command gets a shared_ptr<Lease>, and spawn passes it into GroupWatch::start, which gives the watcher the deadline and attaches the watch to the lease for renewals. The alternative, a timer in our own process, fails in exactly the case that matters, when we are stopped.

In spawn I first check lease->lost() and return kCancelled with "the lease has run out" before forking anything. A race remains. The lease can be lost after that check, and a watcher that exits at once may have led no child yet. So after the child is started and its pid and watch are stored, I check again. If the lease is lost, I call child.kill() and return kCancelled. Tests should cover these cases:
- a lease lost before spawn starts no child;
- a deadline that passes kills the group;
- a lease without own_process_group is probably ignored, which still needs a look.